The generated sample content only exists at content scale 1. On a scale-2 screen there is no "-hd" copy of the tile maps, their tilesets or the unit sprite sheets, so the map and units cannot be shown at the same size in points with full detail. I want every sample tile map and every battle unit's picture written at both scales, with the map the same size in points at each. The ray monster (type 502) should also get its own look instead of sharing the generic fish, so that screenshots taken at both scales show the intended art.

Today `skin` draws a unit's look on a square canvas sized to the next power of two at or above the unit's size, and the result is written as `name0.pn` beside the armature. `writeSampleTileMap` takes the tileset already encoded as a PNG string and writes one tileset image and one `.tmx`, whose tile size is `cell`. Both outputs assume content scale 1. A scale-2 screen looks for the "-hd" files and finds none, so it either stretches the small art or lays it out at the wrong size.

For the tile maps, the cause is that the tileset reaches `writeSampleTileMap` as finished PNG bytes, which I can't enlarge. I'll have `tileset()` return the `Canvas` itself and let the writer encode it. The writer then loops over k = 1 and 2. On the second pass it writes `set_tiles-hd` from a pixel-doubled canvas and `<tmx>-hd.tmx`, with `tileWidth`, `tileHeight` and the image dimensions multiplied by k. The map's width and height in tiles stay the same, and so do the layers, so the gids are untouched. Doubling the pixels keeps the tiles' hard edges and lines up exactly with the doubled cell size. The tileset image name inside the TMX must follow the "-hd" suffix, or the hd map would load the small sheet. I'll keep the existing ".pn" extension for the written file and ".png" in the TMX, as the current code does. I should also check whether anything else calls `writeSampleTileMap`, since its argument changes from a string to a `Canvas`. A doubled-canvas operation is needed too; I must confirm it exists or add it.

For units, I'd rather not pixel-double: the shapes are drawn from the unit's size, so drawing them again at twice that size gives cleaner curves on the ellipses and tail fins. The drawing code (`tail`, `shade`, `skin` and the look enum) grows with this, and it has nothing to do with the rest of this file. So I'll move it into its own unit, `SampleUnitArt.h`, with a `UnitLook` enum and a `writeUnitPictures(root, armature, look)` that writes both scales. This file then only picks each unit's look. While I'm there I'll add a `Ray` look and use it for monster type 502. The size check stays first, so a type 502 of size 96 or more would still be a whale. `Glow` becomes `Blast`, which says what the unit is.

Some edge cases. `writeSampleTileMap` still returns false on empty layers before writing anything. In the loop, a failure at scale 1 returns before the hd files are written, which matches the old all-or-nothing reporting. The sheet size for hd units must still be a power of two large enough for twice the size, and that is the new file's job to get right.

The test build also gets a way to save the captured "shot" frames to a directory. That lets me look at the sample stage at scale 2 and confirm the map and units come out the same size in points as at scale 1.

A test should pin down the following. Each `.tmx` has an `-hd` twin whose tile and image dimensions are exactly twice the originals, with the same map width, height and layers. The hd tileset PNG is twice as wide and tall as the small one. Every armature has picture files at both scales. A scale-2 screenshot of the battle shows the map and units at the same size in points as the scale-1 screenshot.